In the SampleCard test DataPagesShowWhatTheCameraRecorded, the two loops over data-page lines use if statements without braces, and one multi-line condition wraps its EXPECT_NE unbraced. That is easy to misread and fragile to edit. Wrap these bodies in braces without changing what the test checks.

Right now the test walks the lines of two sample files, DCIM/100ORRIN/ABCD0001.JPG and KDCAM/PHOTO/KDC_0002.JPG. For each label it is not skipping, it checks that the value is not "-". Both loops use a bare if with no braces. In the second loop the condition runs long and the EXPECT_NE sits on its own indented line. That layout invites someone to add a statement later that silently falls outside the if. EXPECT_NE is a macro that expands to more than a plain call, which makes unbraced use under an if even less comfortable. It probably also trips a brace-style lint.

I am only adding braces around each if body. I am not changing the labels to skip: the unused set, plus "Recording mode" and "Sensitivity" for the older file. I am also not switching to a filtering helper, since that would be a bigger change than a style fix needs. The for loops themselves stay without braces, because each holds a single if statement. Behaviour stays identical, so the existing test is its own check, and no new assertions are needed.